Several screenshot tests compare a rectangle of two pictures pixel by pixel with their own hand-written nested loops. The same counting logic is copied in several places, which makes the tests noisy and easy to get subtly wrong. The tests should state the compared box plainly and share one comparison.

Today the golden replay test and two Comeback tests each keep a local `differ` counter. They walk y and x over a half-open range and add one whenever the `Rgb` values of the two pictures differ, then expect zero. The bounds are written as end coordinates: 180 to 620 and 140 to 270 in the golden test. That is the duplication the task wants gone. I'll give `TPicture` a const member that counts differing pixels against another picture inside a box. It takes X, Y, width and height, which matches how the class's existing coverage helper takes `W` and `H`.

The risk is in the conversion. Each call must cover exactly the same pixels as before, so the golden test becomes width 440 and height 130, and the Comeback ones 130 by 20 and 400 by 140. The loops stay exclusive at X+W and Y+H. The failure messages stay as they are. Behaviour shouldn't change, so the existing tests staying green at zero differences is the main check.